The help button on the sync window calls ShellExecute and ignores the result. When the help page next to the program is missing, or no program is set up to open it (xdg-open), pressing Hilfe does nothing visible and the button seems broken. The user should get a message that names the page and says which of the two problems it is.

FlatButton332423Click builds the path to synchlp.htm from the folder of ParamStr(0) and passes it to ShellExecute with "open". Any failure is silent. ShellExecute reports success with a return value above 32, so I keep the page path in a local, check the code, and return early on success. On failure I can distinguish the two likely causes cheaply. If FileExists says the page is absent, I say it is missing. Otherwise the launcher is what failed, and I say no program is set up to open it, mentioning xdg-open. I use the existing ShowMsg with the <B>/<BR> markup, the same as other messages in the form, and put the full page path in both texts so the user knows what to look for.

The test for the help page should keep its success case and then check both failure texts, in their plain form with a line break. It should first point PATH at an empty folder so that no xdg-open is found, then delete synchlp.htm and press the button again. Finally it should check that every expected message was answered.